Opening RAW files to show their embedded previews is slower than it needs to be, and the time goes to overhead rather than to reading the picture. Every photo builds a brand-new LibRaw object, which clears close to a megabyte of state. Identifying the file seeks hundreds of times, and each seek becomes a system call. The megabyte-sized preview is then copied out of LibRaw into its own buffer. Browsing a folder of RAW photos should feel quick, so per-photo cost should go mainly to reading the file. The previews and sizes returned must stay exactly as they are now.

Right now OpenRawPhoto checks the file size and calls std::make_unique<LibRaw>() for every photo. It sets the data-error handler and max_raw_memory_mb, then calls open_file. After that it copies thumbnail.thumb into preview.bytes, a std::vector, before the LibRaw object is destroyed at the end of the function. That gives three costs per photo that have nothing to do with decoding. Constructing LibRaw wipes its large in-object state, which costs more than opening the file. The default file stream issues a system call on every seek, and identification seeks a lot. And the preview, often around a megabyte, is copied once only so it can outlive the LibRaw that already holds it.

For the construction cost, I keep one spare LibRaw behind a mutex. Opening a photo takes the spare if there is one and otherwise makes a new object. When a photo is finished with, its LibRaw is recycled and goes back as the spare, unless another one got there first. A single slot is enough for viewing photos one after another. Concurrent opens still work, because they just construct their own object. I reapply the error handler and max_raw_memory_mb on every open, so a reused object never carries the previous caller's limit.

For the seeks, I give LibRaw a LibRaw_bigfile_datastream, which uses buffered standard I/O, and call open_datastream instead of open_file. LibRaw does not own that stream, so something has to keep it alive for as long as LibRaw may read from it. For the copy, preview.bytes becomes a std::span over LibRaw's own thumbnail buffer. That means the LibRaw object has to live as long as the photo.

Both lifetimes lead to the same solution: a small non-copyable holder that owns the LibRaw and the stream. It goes into the photo as a std::shared_ptr<const void> storage field, so the public header does not need to know about LibRaw. Its destructor calls recycle() in the body, before any member is torn down. That matters because members are destroyed in reverse order, so the stream goes before the raw pointer, and LibRaw must let go of the stream first. The early-return paths (invalid stream, failed open, an unsupported thumbnail format, zero width or height) all let the holder die normally, so the LibRaw is recycled and returned there too. While a photo is alive, its LibRaw is not the spare, so a second open cannot overwrite the bytes the first photo is showing.

Other code has to change with this. RawPreview loses its vector and the <vector> include, and its comment should say the bytes are held by the photo. JpegFrame should take a std::span<const std::uint8_t>. Any caller that copies a RawPreview out of its RawPhoto, or keeps the bytes after the photo is gone, would now hold a dangling span. That needs a look across the project, beyond the places I already know about.

The existing test compares preview.bytes against the spec's bytes, so it has to build a vector from the span first. Beyond that, a test should open several photos in a row while an earlier one is still held, and check that the earlier preview's bytes are unchanged. It should also check that opening a photo after a failed open still gives the correct preview and sizes, which exercises the recycled, reused LibRaw.